The login throttle only slows refused logins. A login that turns out to be right is answered at once, even from an address that has just failed several times in a row. So how fast the answer comes tells a right password apart from a wrong one. The limit on logins held at once also counts only refusals.

Every login from an address that failed recently should wait the same earned pause before it is checked, whatever the outcome. Few logins per address should be in progress at once. The longest pause must stay under the client's 5 s login limit.

Today the session checks the login first and calls `refused()` only when it fails. That call bumps `failures` and returns a pause of 0, 250, 500, 1000, 2000, 2000 ms, capped at `kLongestPause`. It also counts the pending answer against `kMaxWaiting`. `answered()` decrements that count. A correct password never touches the throttle, so its answer is immediate. That is the whole cause: the pause comes after the check and depends on the result.

So I am moving the throttle in front of the check. A `begin()` call on arrival returns the pause earned by failures that came before this login. It returns nothing when the address already has `kMaxInProgress` logins being handled, and then the session closes the connection. A `finished(address, refused, now)` call afterwards decrements `inProgress`, and only then counts a refusal. Because the failure is recorded at the end, the schedule shifts. One failure is still treated as a typo, so the first two logins get no pause. After that the pauses are 250, 500, 1000 and 2000 ms, and then the 3000 ms cap, which stays below the client's 5 s. I am raising `kLongestPause` to 3000 for this. I considered recording a pending failure at `begin()`, but the outcome isn't known there.

Edge cases. The step is clamped to 4 so the shift stays small. `failures` is clamped at 1000 so it cannot overflow. `last` only moves forward, via max, since begins and finishes of concurrent logins can interleave. `finished` uses `operator[]` and floors `inProgress` at 0, so a stray call cannot make the count negative. `forgetOld` keeps skipping any address with logins in progress. The session has to stop reading until the timer fires. A cancelled timer or a closed session must still call `finished`, passing not-refused. The check itself moves into a helper that runs after the wait.

Tests should pin down two things. First, the unit sequence of pauses: 0, 0, 250, 500, 1000, 2000, 3000, 3000. Second, an end-to-end case: after three wrong guesses, the correct password still waits about 500 ms before its answer.